Ctrl+V does nothing today: the 貼りつけ command is not built. Users want to paste a tab-separated table copied from a spreadsheet and have it drawn as a series. Like any other change to the graph, the paste must be undoable, taking the graph back exactly to how it was.

The undo test is the file in front of me. It already checks that each kind of change can be taken back exactly: it draws a series, then feeds Expect_Undone a lambda that draws a second one. The new paste command reads the clipboard text and hands it to the table import, the same way a formula's series is handed over. So a paste should be one undo step. The test does not cover that yet, and I want it held there, next to the second-series case.

I'll add a case titled "a pasted table". It sets the clipboard through QGuiApplication::clipboard() to a small table: a header row "t\tu" and two data rows, "0\t1" and "1\t3", separated by tabs and newlines. Then it runs window_->Command(kCmdPaste). This needs the QClipboard and QGuiApplication includes. Calling the command directly rather than sending a key keeps the shortcut wiring out of the test. The empty-clipboard message box is a separate path that this case does not cover.